Once a user answers No to the start-up question about associating .kqm and .kqs movie files with Tarvel, there is no later way to register the association. The Options dialog should offer a way to do it at any time and tell the user whether it worked.

Today Viewer::Options opens an OptionsDialog with only the settings and the initial check states. The association offer is made once at start-up and recorded, so after kOfferDeclined nothing in the UI can register the player. The dialog is about to gain an "Associate movie files" button that takes a callback. I want that callback to live in Viewer, not in the dialog, because Viewer holds settings_, seams_.register_association and association_offer_. The dialog then stays free of registration logic. The lambda calls AssociateWithoutAsking, stores its result in association_offer_, and reports through seams_.show_notice if one is set. The notice reads "Movie files (.kqm, .kqs) now open with Tarvel." when the result is kOfferRegistered. Otherwise it says the files could not be associated and that the reason is on standard error.

The button acts right away. It does not wait for OK or Cancel, and it can be pressed more than once. A test should start after No and press the button twice in each of two dialogs: the first dialog with a write failure, the second with success. It should then check four registrations and four notices, the failure text first and the success text last. It should also check that the offer ends as kOfferRegistered and that settings().Register becomes 1. The existing size check moves to the taller dialog.